Every optimiser in velmar ends with the same hand-written block: it rounds the point, computes the minimum, and fills in the iteration count and convergence. The simple optimisers use a separate free `rounding` function instead. This repetition makes the blocks drift apart. I want all optimisers to finish their results the same way, so the output stays consistent.

Today default_optimiser, default_optimiser_details, gradiant_descent and inertial_optimiser each build a Results by hand. They call cf.round_res on the chosen point (x, saved or best), then compute_min on that rounded argmin, then set n_iter and convergence. The simple optimisers do the same work through the free rounding() function and problem.plan_cost(to_floats(...)). They differ in convergence: simple_optimiser sets none, and simple_optimiser_details moves its history in.

I plan to add a single finish_run(cf, point, n_iter, convergence) helper and have every optimiser call it. For that to work, SimpleProblem needs round_res and compute_min member functions, so the free rounding function becomes a member. Each caller keeps its own choice of point, count and convergence: failed + improving, next, improving, and history_since(..., mark) for inertial_optimiser. simple_optimiser passes Convergence::absent(), which I should check matches what a default-constructed field gave before. Any other callers of rounding() still need to be found and updated. Tests should pin down that argmin, minimum, n_iter and convergence come out the same as before for each optimiser.